Several fuzz harnesses each keep their own copy of the same input-reading logic: take one byte, then read NUL-terminated texts in order. The event log harness has a free function for this, and others carry near-identical private classes. The copies can drift apart, and fixes have to be made in several places. All harnesses should read their input the same way, from one shared place, and each harness should still decode a given input exactly as it does today.

In the event log harness, `TextAt` walks from an index through non-NUL bytes, steps past the terminator if one remains, and returns the text. The first byte is read directly as `data[0]`, both for `kind` (mod 5) and again for the `0x80` check that sets up the torn temp and mark files. The mark and network harnesses have private `Cursor` classes with the same `Byte` and `Text` behaviour. The agent harness has a variant that copies into a fixed char buffer and cuts the text to size - 1. I am moving all of them onto one shared cursor in the fuzz directory. The shared class probably needs both the string-returning `Text` and the buffer-filling overload for the agent harness to build.

For the event log harness I read the first byte once through `Byte()` into `choice`, and derive both `kind` and the high-bit test from it. Then the three texts come out in the same order as before. `Byte()` returns 0 at the end of input and moves to index 1, as the old code did with `at = 1`, so decoding stays the same for every input. An empty input no longer depends on whatever guard comes before the first read, though that guard probably still needs a look. The key thing to test is that existing corpora reproduce the same paths. That means inputs with and without trailing NULs, texts cut off at the end, and first bytes with the high bit set.